When a superscript exponent is followed by a comma and more text, as in "(1/2)^1,348, M_Rd", the markup function pulls the trailing comma into the superscript. That comma is punctuation in the text, not part of the number. Only a decimal comma should stay inside the exponent.

Today `znaczniki` walks the source after `^` and keeps extending the superscript while `w_indeksie_gornym` accepts the character. That check takes any letter, digit or comma on its own, with no context. So in "^1,348, M_Rd" the run swallows "1,348," and stops only at the space. The decimal comma is the reason commas are allowed at all. I am narrowing that: a comma counts only when a digit follows it. That means the predicate needs the string and the index rather than a lone QChar. The `zrodlo[i+1]` lookahead must be bounds-checked so a trailing comma at the end of the text stays outside.

I am leaving `w_indeksie_dolnym` alone, since subscripts never took commas. The existing cases "^0,3" and "M_0Ed1 = 88,75" must still pass. The new test pins the case that matters: "(1/2)^1,348, M_Rd" becomes <sup>1,348</sup>, with the comma and space left as text and M<sub>Rd</sub> after them.